When a query is opened, the type of each result column can depend on the rows it returns. An empty result gives different field types than a full one. Text that happens to hold dates turns into Date fields. A column that neither a table definition nor a declaration explains is typed from its first non-null value. Separately, "+" between text columns in the program's dialect should join the texts, but the rewrite cannot tell text columns from numbers. The same statement should always give the same field types, taken from the table definitions and from the statement as written.

Today Query::load builds each column's type in three layers. columnType looks up the origin table through sqlite3_column_database_name, table_name and origin_name. It maps the schema ("main", "sec", "mem", "prg") to a readTableDef call and takes the field from that definition. It also takes hints from dialect::resultColumnHints, lined up by alignHints around any "*", and falls back on sqlite3_column_decltype. After all the rows are stepped, a column that is still Invalid gets typeOfValues, which uses the first non-null value. A String or Memo column that is not "certain" is handed to temporalText, which turns it into Date or DateTime if every value parses as one.

That last stage is the cause. The field types come out of the data, so they differ between runs of the same statement. An empty result set makes every undecided column a String. A text column of ISO dates silently becomes a Date, and one row in another format flips it back. Callers that bind fields by type or build tables from a result cannot rely on that.

The second need comes from the "+" rule. The dialect should write text joins as "||" when an operand is a String column, which means the rewrite needs column types. That is the same knowledge columnType and tableColumnTypes each rebuild here with their own caches and key formats. So I am moving all of it into the dialect. dialect::columnTypes(c) gives one ColumnTypes callback over the connection: folder tables, memory tables, other folders by path, and the program folder. dialect::resultColumnTypes(st->handle(), sqlText(), ...) returns a full FieldDef per column, using origins, the expression types and declarations. Query::prepare passes the same callback to rewriteScript, and load passes a fresh one to resultColumnTypes. The header says definitions are read once per returned function, so I create one per call rather than keeping one on the Query, because tables may change between calls. The local helpers makeDef, columnType, tableColumnTypes, alignHints, typeOfValues and temporalText all leave this file.

I considered keeping typeOfValues only as a last resort for columns that are truly unknown. But that keeps the dependence on data for exactly the cases where it surprises most. A column with no definition, no expression type and no declaration should get one fixed answer from resultColumnTypes. Which answer it gets needs a check there. The old code fell back to String when no row had a value.

Several edge cases have to survive the move. A Memo from a table made by select into used to lose to the expression's hint, because such a column may have been created without a definition. resultColumnTypes needs to keep that preference. The old path also cleared defaultValue on a field copied from a definition, since a result column has no default, and I need to confirm the new function still does. The duplicate-name renaming with "_1", "_2" and so on stays in load, now applied to the returned FieldDef's name. rewriteScript may now throw db::Error for refused table definitions, so prepare's existing error handling should still be checked against that.

Tests should pin down a few things. A select over an empty table must give the same field types as over a filled one. A String column holding only date texts must stay String. An unknown column must get the same type whatever its values are. A select-into table's Memo column must be typed by its expression. Rewrite tests should cover "+" over String columns becoming "||" while numbers still add, with column types supplied through a ColumnTypes callback.